The five list windows (rooms, objects, mobs, shops, triggers) go stale unless the code rebuilds them by hand. After every add, copy or delete of a record the whole window is refilled from the list. After every page apply, the mob and object pages patch their own row in the window. Any path that forgets this leaves the window wrong, and the shop window can lose or repeat an entry. Each window should follow its record list by itself and always show every record exactly once.

Right now TRecordCommands refills a list window itself. Add, Copy and Delete each call RefillListWindow(page). That function takes the TListForm for the page and calls Fill with the kind's ListEntries callback. KindOf wires that callback to list.ListEntries(). On top of this, TMobPage::ReadFromPage and TObjPage::ReadFromPage call SetListWindowRow to rewrite the row for the record just edited. So the window is a copy that has to be pushed after every change, and each new edit path needs its own push.

The plan is for TListForm to become a view. ListBox1 turns into a QListView, and TListForm gets SetModel in place of Fill. The model will probably be owned next to the record list and emit changes itself. Once the window reads from a model, the manual refills are redundant. I'm dropping RefillListWindow and its three call sites, the ListEntries member of TRecordKind, the lambda in KindOf, and the listform.h include here. The mob and object pages lose their SetListWindowRow calls. I still need to check that the model really signals on add, copy, delete and text edits, or the windows will lag. I also need to check what else used ListEntries or Fill.

The tests have to move from the QListWidget API to model->rowCount() and index(row, 0).data(). The count checks in the undo, copy and startup tests must keep matching the list Count(). The object rename test should still find "1000  короткий меч". The old shop test deleted an item from the widget by hand, which a view no longer allows. It becomes a check that shop 1000 appears exactly once, both before and after two ApplyPage calls.